When I write a recipe to a RAW photo with the option to produce a JPEG from the RAW, the output is named after the RAW, for example DSC_0001.jpg. If the storage folder already holds the camera's own JPEG of the same shot under that name, it gets overwritten. The camera's JPEG is a different file the user wants to keep. The RAW's JPEG should take a free name next to it instead, and still carry the recipe's metadata. The same should happen with a TIFF fallback whose name is already taken.

Today writeOnePhoto builds the output path as the storage folder plus outputName. It turns replaceOriginal off when the source is a RAW, but it never checks whether something already sits at that path. For a RAW, the output name is the JPEG (or TIFF) form of the RAW's base name. Photographers often shoot RAW+JPEG and download both into one folder, so a file named DSC_0001.jpg is probably already there. That file is never the RAW's own output, so writing over it destroys the camera's JPEG.

The fix is simple: when fromRaw is set and the output path exists, ask freeFilePath from FreeFileName for a free path in the storage folder, and update outputName from it so later steps and the report agree. I keep this to the RAW case. For ordinary photos, writing over an existing file at that path is expected when overwriting, and the duplicate-name handling that already keeps two same-named sources apart should stay as it is. The TIFF fallback path rebuilds output with a .tiff extension, so it needs the same check: a TIFF of that name in the folder belongs to some other photo. I'll also tidy the include order and a wrapped expectation in neighbouring tests while I'm there.

The test builds a minimal DNG saved as DSC_0001.NEF with an embedded JPEG preview. It places a real JPEG at storage/DSC_0001.jpg and records its digest. Then it runs the recipe with useRawTemporary set and overwrite on. It should pin down three things. The camera JPEG's digest is unchanged. The reported output path is "DSC_0001 (2).jpg". That file carries the recipe's LensModel "Raw".